InteractiveLabel repeats the same logic in several places. The per-state setters for attributes, blocks and cursors each read an item's table, insert the value, write it back, fix the state and rebuild. The move, press and release handlers each copy the item list, call every item, stop if the label is deleted, and then rebuild. These copies can drift apart, and a new setter or handler can easily get the delete check wrong. I want this logic written once, with no change in behaviour: the same restyling rules for each setter, and the same stop when an action deletes the label.

At the moment setAttributes, setBlock and setCursor each follow the same steps. They fetch the item for the range with d->itemFor, copy its StateTable, insert the value for the given state and write the table back. setAttributes and setCursor also call setNeedApply. Then each calls fixState and d->updateAttributesIfNeed. setBlock deliberately skips setNeedApply, because a block change alone does not force the item to rewrite its attributes. When setAttributes gets an empty optional, it still creates the item and rebuilds, but it leaves the table alone. Each of these differences is easy to lose when the code is copied by hand.

The three pointer handlers, movedShake, mousePressEvent and mouseReleaseEvent, share one body. Each takes the hit item, keeps a QPointer guard on the label and loops over a copy of d->items, calling moved, mouseDown or mouseUp. It returns at once if the guard is cleared and otherwise ends with updateAttributesIfNeed. The copy is there because an item's action can change the list. The guard is there because an action can delete the widget, and touching d after that would be wrong.

My plan is to move both patterns into InteractiveLabelPrivate. For the setters I'll use one template that takes the value, a getter member pointer, a setter member pointer, and a flag that says whether to call setNeedApply. I'm choosing an explicit flag over deriving restyling from the type, because the rule depends on which setter calls it, not on T. I'm also choosing it over a callback, which would spread the logic back out. I'll wrap the value parameter in std::type_identity_t so that T is deduced only from the member pointers. That way a value that merely converts to T doesn't cause a deduction conflict. This needs <type_traits> in the private header.

For dispatch I'll pass a pointer to the item's handler, which takes a const Item *, together with the hit. The guard must still watch the public object, so it will be built from q. The loop must still iterate over a copy of items and return before updateAttributesIfNeed once the label is gone. The private implementation file needs QPointer for this, so I still need to check what it already includes. In the press and release handlers, passing itemAt(...).get() straight into the call is fine. The temporary shared_ptr lives until the full expression ends, which covers the whole dispatch.

Some edge cases need to be preserved exactly. setAttributes with std::nullopt must keep creating the item through itemFor without touching its table or state, so it stays a separate early-return branch rather than going through the template. setBlock passes false for restyling and setCursor passes true, matching today's behaviour. movedShake still passes nullptr as the hit when there is no position. setEventAction is outside this work.

Tests should cover the following. An action that deletes the label during a press, release or move stops the loop, and nothing runs afterwards. Setting a block does not mark the item for a new apply, while setting attributes or a cursor does. Passing an empty optional to setAttributes creates the item for the range but leaves its attribute table empty. Every item still receives moved with a null hit when the pointer leaves.